When the settings file starts with a UTF-8 byte-order mark, a language file stored under a folder whose name the program's 8-bit code page cannot spell, for example a Japanese folder name, is not found. The path comes back mangled when the settings load, and saving the settings writes the mangled path back. Paths should round-trip exactly as the file holds them, in UTF-8 files and code-page files alike. Other text should still be converted as before, and the file should keep its UTF-8 mark. Lines the program does not touch should stay as the user left them.

Today the TIniFile constructor checks for the UTF-8 byte-order mark. If it is there, the constructor converts the whole rest of the file with ToAnsi(QString::fromUtf8(...)) before Parse sees it. From then on every line, name and value is held in the code page. UpdateFile does the reverse: it joins the lines and runs the whole text through FromAnsi(...).toUtf8() behind the mark. That is fine for text the code page can represent. A path, though, is file-system bytes, and a folder named in Japanese has no code-page form. The conversion on load loses those characters. LangFile then points nowhere, and the next save writes the damaged path back. The same loss probably hits any comment or unknown key holding such characters, because the whole file passes through the code page.

The cause is converting the file as a whole, so I want to stop doing that. I'll keep the file's bytes as they are. The constructor only strips the mark, and UpdateFile only puts the mark back in front of the unchanged text. Conversion moves to the edges: a Decode helper and an Encode helper, both no-ops when FUtf8 is false. Since they depend on FUtf8, ParseLine stops being static and becomes const. Section and key names are decoded when a line is parsed, so Name stays in the code page and FindEntry keeps comparing against callers' keys unchanged. Value is kept as the file holds it. ReadString and Entries decode it on the way out, and WriteString encodes it on the way in.

I could have added a flag to ReadString, or special-cased the LangFile key inside the file class. But a path is a kind of value that any caller could hold, so explicit ReadPath and WritePath calls read better. ReadPath returns the stored value untouched. WritePath stores the given bytes. Both writers share a private WriteStored that takes an already-stored value and encodes only the key and, for a new section header, the section name. The line-break check stays in WriteStored and runs on the stored form. A line break survives encoding, so the check still catches it either way.

Some edge cases. In a file without the mark, Decode and Encode pass text straight through, so ReadPath and ReadString agree and nothing changes there. In a UTF-8 file, a path written with WritePath has to be UTF-8 already. That matches the file-system bytes the program holds on such systems. ReadInteger and ReadBool probably go through ReadString, and decoding digits is harmless, but I should check that. Untouched lines now keep their exact bytes across a save. That is a gain over the old round trip through the code page.

Outside the file class, LoadSettings has to use ReadPath for LangFile, and SaveSettings has to use WritePath for it. The header comment needs to explain that texts are converted while paths are kept as file-system bytes. The TLine comments should say Name is in the code page and Value is as the file holds it. The header also needs the new declarations.

The test should cover two folders, one the code page can spell (Cyrillic) and one it cannot (Japanese). Each should run with and without the mark. It should write a settings file with a LangFile line and a FonColor, load it, and check that LangFile equals the path byte for byte and that FonColor still parses. Then it should save and check that the file still begins with the same mark, the [Common] header and the unchanged LangFile line. Loading again should give the same path.